The leak check gives false positives. A block freed during the checked call is counted whenever it still holds a marker. That marker may have been left behind by an earlier, unrelated user of the same memory. A test should count only markers actually written during the checked call, so that its failures are trustworthy.

The allocator in leakcheck stores the block size in a header, and operator delete scans the block before releasing it. While `checking` is on, any freed block holding one of the markers is counted. The scan has no way to know when the marker bytes were written. malloc often hands back memory that was just freed, so a new block can still carry a marker from whatever used that memory before checking began. If the checked call then frees the block without overwriting those bytes, it is miscounted. The fix I'm choosing is to zero the payload in `allocate` whenever `checking` is set. It only runs while checking is on, and the rest of the program never pays for it.

Zeroing only the payload past `kHeader` keeps the size header intact. Blocks allocated before checking starts are not zeroed. That is fine, because they aren't the call's copies and are expected to outlive it. I'll note this in the header comment. A test should reuse a freed block that holds a marker, allocate again with checking on, free it, and expect a count of zero.